The test helper for the fake web server uses the name "spec" for the JSON text written beside each served page. That word is vague and reads like a specification. It should be named for what the file actually controls, which is how the server behaves for that page. Then tests that change a page's behaviour mid-run read plainly.

Right now WebPeers has two methods. Page(name, body, spec) writes the body under web/pages/name and, if spec is not empty, calls Spec. Spec(name, spec) writes the text to name.json beside the page. The header comment says the JSON text is described in the server. In tests, calls like peers.Spec("c4-msg", "{}") are really swapping a page's behaviour partway through, and "Spec" hides that. I want the method and the parameter renamed to Behaviour, and the comment updated to match. The logic stays the same: the empty-string default, the conditional write, and the ".json" suffix.

This is a pure rename, so every caller has to move with it. The WebCheck and WebOrderPost tests call Spec directly. Other callers probably pass the third argument to Page, and a search should confirm there is none left. A separate test setting name "Seed" also becomes "Marker", which is probably unrelated wording cleanup. No new test is needed. The existing tests, compiling and passing with only their calls renamed, show that the behaviour is the same.